The skin list view and the dialog view each keep a tooltip that is owned by the host's top-level window. When that top-level window is destroyed, the system destroys the tooltips first, before either host receives WM_DESTROY. The hosts still hold the old handle value. If some other window is created with that same value in the meantime, the host treats it as its tooltip: it sends tooltip messages to it and destroys it on WM_DESTROY. A tooltip the system has already taken must never be acted on, and GetTooltip must then return null.

Today CBkListView keeps its tooltip in a UniqueWindow. Create makes it with CreateWindowExW, using the list as the parent argument. The system then makes the list's top-level window the tooltip's owner. On WM_DESTROY the list resets the holder. The traits behind that call DestroyWindowIfAlive, which calls DestroyWindow whenever IsWindow succeeds. RelayToTooltip and SetTooltipText check only that the stored handle is non-null, and SetTooltipText also that the list's own window exists. CBkDialogView does the same with its own copy of the creation code, plus InitCommonControlsEx and the module handle.

The flaw is that IsWindow cannot tell "my tooltip" apart from "a window that now has my tooltip's old handle value". When the frame goes, the owned tooltips are destroyed before any window in the tree hears WM_DESTROY. Code running in the frame's WM_DESTROY can create windows before the hosts hear theirs, and handle values do get reused; under Wine a freed slot is the next one taken. In that case the hosts would destroy a stranger's window. Until then, relayed mouse events and tip-text updates would also go to the wrong window.

A holder that only stores the value cannot fix this. No check made at destroy time can prove the handle is still ours. So the object that holds the tooltip has to learn when its own window is destroyed, by whatever route, and forget the handle at that moment. I'll put this in a small shared tooltip window type in skin/host/tooltip_window.h, called CTooltipWindow. It has Create(owner-ish parent), GetHwnd and DestroyWindow, and the rest of its mechanism is still to be worked out. Both views then share one creation path instead of two slightly different ones. At each use site I read GetHwnd() once into a local and return early if it is null. The views' GetTooltip accessors forward to GetHwnd. WindowTraits, DestroyWindowIfAlive and UniqueWindow then have no callers, so they go, along with the unique_handle.h includes in the two headers. I still need to check that the common-controls initialisation the dialog view did inline happens in the new type, or elsewhere, so the list does not depend on the dialog view having run first.

The test should destroy a frame that hosts both a view and a list. In the frame's WM_DESTROY it asserts that each tooltip is already gone, then creates windows with exactly those handle values. On Wine it can do this by filling handle-table slots with WH_MSGFILTER hooks until the wanted slot and generation come up. Afterwards those windows must still exist and must not have received WM_DESTROY, and both GetTooltip calls must return null. The existing test that tooltips live exactly as long as their hosts should keep passing.